Every host object's IDispatch methods go through four separate free forwarding functions. Each one reloads the installed dispatch hook and falls back to E_NOTIMPL when no hook is installed, so the same null check appears four times. The header comment also still describes the Windows server's hook as something to be written later. The wanted result is one point of access to whichever hook is in effect, with behaviour unchanged.

Today the header declares HostDispatchGetTypeInfoCount, HostDispatchGetTypeInfo, HostDispatchGetIDsOfNames and HostDispatchInvoke. Each loads g_hook and, if it is null, returns E_NOTIMPL, otherwise it calls the matching CHostDispatchHook method. I want to replace these with a single HostDispatchHook() accessor that returns a reference to the hook. That reference can never be null because a private CNoDispatch, which answers E_NOTIMPL to all four calls, is the default value of g_hook. SetHostDispatchHook(nullptr) stores that default again, so clearing the hook still gives E_NOTIMPL, just as it does now. I prefer this null-object approach to keeping the wrappers, because new dispatch methods then need no extra forwarding code.

The IDispatch overrides in CHostObject now call HostDispatchHook().Method(...) with the same arguments: Iid(), and static_cast<I*>(this) for Invoke. The header comment should say that lumora-host.exe installs the hook, not describe it as a plan. Tests should check three things: all four methods answer E_NOTIMPL with no hook installed, an installed hook receives the calls, and after SetHostDispatchHook(nullptr) the calls answer E_NOTIMPL again.